The texture loading in STexture::LoadAtSize has a long ternary wrapping a many-argument create call. It is hard to read and overruns the line width the rest of the graphics code is being tidied to. Make it plainer without changing behaviour.

Right now LoadAtSize sets GfxResult r in a single ternary. If SGraphic's device is non-null, r is the result of SAFCreateTextureFromFileExInSGraphic. Otherwise it is GFX_FAIL. The call has fourteen arguments, so the ternary's continuation lines are indented far past the call's start, and the GFX_FAIL branch is easy to miss at the bottom. Nothing is broken. The problem is layout and readability, in line with the rewrapping of the neighbouring vertex and index buffer code.

I'll start r at GFX_FAIL and assign the create result under a plain if (device). That keeps both outcomes: no device gives a failure code, so the existing r < 0 branch still resets texture. I'll rewrap the argument list so the lines stay shorter, keeping the arguments and their order as they are, including side for both dimensions, GFX_POOL_MANAGED and texture.Out(). Behaviour should not change. A test that a null device makes the load fail and leaves the texture reset should pass as is.